Two problems in how the store opens. First, a store whose tables can be read but cannot take this version's writes is still accepted as healthy. Examples are an added NOT NULL column with no default, `end` made NOT NULL, `fireDate` stored as TEXT, or an `id` that is not an integer primary key. Every later save then fails. Such a store should be treated as damaged, with a cause that names the offending column or rule.

Columns that fill themselves should still be accepted. That means nullable columns, or columns that have a default.

Second, a FIFO or a link to an endless device sitting where the damage mark lives can hang the launch. It should be ignored and logged when read, and replaced when a mark is written.

Today the schema check that `openOrStartFresh` relies on looks at whether the tables read the way this version expects. The existing damage cases cover missing tables and views standing in for tables. A table can pass that check and still refuse every insert. An extra `owner TEXT NOT NULL` column with no default never receives a value from our inserts. A `"end"` column declared NOT NULL rejects the open block's null end. A `fireDate` declared TEXT stores dates with the wrong affinity. An `id TEXT PRIMARY KEY` is not a rowid alias, so integer ids handed out as AUTOINCREMENT would hand them out probably no longer line up. The new context code starts ids above every id the store has handed out, as AUTOINCREMENT would, which needs a look against such a table. The user sees a store that opens and then fails on the first answer. That is worse than being told the store is damaged.

I want the check to reason about writability as well as readability. For every column we do not write, it should require that the column is nullable or has a default. For the columns we do write, it should compare nullability and declared type against what we insert. It should also require `id` to be an INTEGER PRIMARY KEY. I prefer this to probing with a trial insert, because a probe would have to be rolled back and would mask the reason. A declarative check lets the fatal message name the column, which the damage cases assert by substring: "owner", "column end", "fireDate", "INTEGER PRIMARY KEY". The TEXT-date case rebuilds `reminder_events` with foreign keys off and copies the rows over, so the data itself stays readable and only the declared type differs.

The positive counterpart matters just as much. A store that gained `note TEXT` on `reminder_events` and `mood INTEGER NOT NULL DEFAULT 0` on `focus_blocks` elsewhere must open. A `FocusBlock` inserted and saved into it must succeed. That test keeps the new rule from being stricter than the writes require.

The mark file is the other half. Reading it with a plain open blocks forever on a FIFO that has no writer. Following a link to /dev/zero reads without end. Before opening, the reader should stat the path and check that it is a regular file. If it is not, the reader should log a line saying it is "not a regular file" and treat the store as unmarked. The store then opens where it is, with no damaged-store backup. I parametrize this over a FIFO made with `mkfifo`, which is why `<sys/stat.h>` comes in, and a `QFile::link` to /dev/zero.

Writing the mark has the mirror problem. Opening a reader-less FIFO for writing blocks. `checkAndMark` should therefore replace whatever stands at the mark path rather than open it in place. Writing to a temporary file and renaming it over the path does that, and it also leaves a whole mark on a crash. The test places a FIFO there and overwrites page 1 to cause real damage. It then expects `Result::Damaged`, a mark that `QFileInfo::isFile` confirms is regular, and `markedDamage` reporting true.

The tests should pin down three things. First, the cause text for each unwritable schema. Second, acceptance of columns that fill themselves, shown by a real insert and save. Third, the non-blocking read with its log line, and the replacing write. A hang in either mark test would itself be the failure signal, so no timeout scaffolding is added.